The instrument file tests have no check that a refused write, such as one stopped by a file-size limit, fails rsktriw and leaves the file previously written under that name whole and readable. Writing that test is hard today. The helper that writes one instrument always looks its type up by name. That lookup reads the catalog, which is itself a file, so it can fail once the limit is set.

Right now write_one takes a type name and calls type(type_name) itself before running rsktrai and setting inst_id, inst_source, strike and ccy. When the name is "Call" it also sets maturity and desk. The test I want lowers RLIMIT_FSIZE, ignores SIGXFSZ, and writes ten instruments. If each write_one call resolves "Call" through the catalog while the limit is in force, the test could fail for the wrong reason. So I want the type looked up once, before the limit. I'll add an overload that takes the RSKINSTTYPE* directly. It takes the name from t->name.name.text and its length, and compares that string against "Call". The existing overload that takes a name then just forwards to it, so current callers don't change.

The test should check that rsktriw returns 2 under the limit. It should then check that reading the file back gives the earlier 101, 102, 103, with last ending at -1. The rlimit and the signal handler have to be restored before the assertions, so that a failure doesn't carry over into later tests.